The LPD receiver treats any announced data file length above 32 bits as "unknown length" and reads until the client closes. A client that sends a real file larger than 2 GiB gives its exact length, and that length is wrongly read as open-ended. Only 0, or the twelve-nines style length that clients use when they cannot know the size, should mean "until close". Every other length should be exact, however large.

Today ReceiveDataFile sets untilClose when count is 0 or count is greater than INT32_MAX. That rule made sense when files were assumed to fit in 32 bits. Now jobs beyond 2 GiB are expected: the sender streams them in larger blocks, and tests build multi-gigabyte sparse files. So a real length such as 3 GiB must be honoured as exact. Otherwise the session ignores the announced count and waits for the connection to close, and the end-byte handling probably breaks. The marker real clients use for "unknown" is a huge number, twelve nines or more. I'll name that threshold as a constant and compare with >= instead of > INT32_MAX. That keeps larger sentinels working too. A negative count still means nothing to receive. The climits include is no longer needed, and cstdint covers int64_t. ParseCount already reads 64-bit counts without overflow, so nothing changes there.

Tests should pin the edges. A length just past 2^31, and one past 2^32, must be received as exact. 999999999998 is exact, while 999999999999 and anything larger mean until close. 0 still means until close.